When a full video in a long camera recording turns out not to be saved, the user is told with an error message. If the loss is only discovered as the camera stops, and that stop is the program ending, the message is posted but never shown, so the user never learns the video was lost. The "was not saved" error for a full video must reach the user in every case, including when the stop discovers it. It should still appear only once, and the recording should end and renumber as it does today.

Right now `FinishFullVideo` runs on the finisher and checks the full video after it is set aside. When the video cannot be saved, it records the lost number in `S().fullVideoLost` and at once calls `PostCaptureText` with `VideoNotSavedText(...)` as an "Error". Later, `EndRecordingAfterALostVideo` takes that number, releases the current writer, discards its aside and resets `videoCounter` to the lost number. It reports only true or false. `FinishCameraVideo`, which the stop calls, returns "" in that case, noting that the message was already posted. That note is exactly where it breaks. A message posted while the stop is ending the program never gets shown, so a full video that fails late, after the camera's last frame, disappears without a word.

The fix is to stop posting at the moment of failure and let whoever ends the recording say it. `FinishFullVideo` will store the text in a new `fullVideoLostText` next to `fullVideoLost`. `EndRecordingAfterALostVideo` will return that text, swapped out so it is said once, or "" when nothing was lost. `FinishCameraVideo` already returns the message that the stop shows itself, so it can return the lost text through the same path. The two capture-thread callers, `GoOnInTheNextVideoWhenFull` and `SaveOutputFrame`, will post it as before. I considered showing the box straight from the finisher, but that thread is neither the GUI thread nor the capture thread, and the stop already owns a channel for its own message. Reusing that channel is the smaller change. The text has to be stored before `fullVideoLost` is set, because the number is what the readers exchange on.

One edge case matters. The stop returns a single message. If the camera video itself also failed, only the lost full video's text is said. That seems right, because after a lost full video the recording ends and the current video is thrown away anyway.

The existing test `AFullVideoThatIsNotSavedEndsTheRecording` becomes timing-dependent. The loss may now be said by the capture thread or by the stop, depending on whether the camera ended first. So it should gather "Error" texts from both `Posted()` and `Ui().messages` before matching. There is also a background change to make posted boxes go through `ShowPostedMessageBox`, so a command holding its boxes does not swallow the camera's messages. That is a related path and gets its own test elsewhere.

A new test should force the late case. A `gFullVideoFinishing` hook holds the first full-video finish until `kNoFrameText` is seen, then halves the aside file so the video reads back short. I will film enough frames for one rollover but not two, with a limit of 40 KiB and 20 frames. The test should assert that the hook really saw the camera end, and that there was exactly one finish. It should also check that the videos folder is empty, since the later video goes as well, and that `videoCounter` is 0. Posted errors should be only `kNoFrameText`, and the "was not saved" text should appear among the UI's shown messages, meaning the stop said it.